The remote control option is parsed but does nothing yet. Whether the program runs with its window or without one, no server starts, so nothing can drive the program over the network. With a window, the remote server should run alongside it. Without a window, the program should serve remote requests on its own. If the address cannot be listened on, the program should report that clearly and exit with a distinct status.

Today main handles the sweep batch path and otherwise always calls runWindow. A comment marks the spot where a windowless remote front should go, and another says that with a window the server starts beside it in runWindow. Neither exists yet, so opts.remote is ignored. The headless side already has a serve routine built on RemoteServer. I am trimming its setup to use shared helpers for port paths and language, so the windowed and windowless paths configure things the same way. In main I send opts.remote together with opts.noWindow to runHeadless before the window path is taken. In runWindow I create a Fernsteuerung around hauptfenster with programVersion() and start it on the window thread. It runs there because it drives the window's logic, and a separate thread would need locking.

Fernsteuerung has to be created after the options callback is wired and before show(). It also has to outlive app.exec(), so a unique_ptr local to runWindow fits. If starten fails, I print the address, port and error to stderr and return kExitNoListen before the window appears. Tests should check three things: a listen failure gives that exit code, remote without a window never builds the GUI, and remote with a window answers requests.